When a game is launched but its watch timer cannot be started, nothing ever notices the game's end. The block written for it, which holds the login's key, is then never zeroed, and the launch is still counted as started. Such a game should get no block and should not count as a started launch. The flow should hear that the game ended and then that the start failed, and the log should say the game is not watched.

Today CLaunchUI::Launch starts the game process and, probably before the watch timer is armed, writes the shared block keyed by the game's pid, with the login's secrets in it. Once a game is watched, its end zeroes the key in that block; TheGamesEndZeroesTheKeyOfItsBlock already covers that. If starting the CID_TIMER watch fails, nothing runs at the game's end, so the block would keep the key. The launch result and the update's list of game pids probably still record a started game as well. The right order is to begin the watch first and write the block only once the watch holds. If the watch cannot begin, the game's end should be reported at once: the flow gets 1 and then 0, the result stays kLaunchNone, no pid goes to the update, and "The game is not watched" is logged. Zeroing the block after a failure would leave a window in which the key sits there, so the block should simply never be written for an unwatched game.

The test refuses the CID_TIMER start once, launches, and then restores the timers. It checks that a pid exists, waits for the game to end, and confirms that reading SMF_UIN from that pid's block fails. It also checks the flow inputs, the empty gamePids and the log line.